When the application starts, the main window opens and loads the startup program, but no editor window appears, so there is nothing to edit until something else creates it. The editor should open at startup, docked with the other child windows. It should show the command-line program or a new one in the main window's symbol style, with the first cell selected and focused, so editing can begin at once.

Right now RunApplication calls LoadStartupProgram(doc) itself, then sets the title bar, arranges the windows and turns on the editing commands, but it never creates a Form1. Form1::Form_Load has its own copy of the startup logic: clear and load CommandLineFile, falling back to ResetProgram, set ProgramPath and ProgramTitle, or else NewProgram, then ConvertOldElementNumbers. That copy probably does what LoadStartupProgram does. If I simply added the editor next to the existing call, the program would load twice. So Form_Load calls LoadStartupProgram(Program()) and the direct call in RunApplication goes away. I would rather keep one loader in document code than keep the copy inside the UI class. Form1.cpp then needs FileCommands.h.

In RunApplication I create the Form1, wire it up with ConnectEditor, add it as a child window and register it with SetEditorWindow. I copy main.SymbolStyle() into Editor().ViewMode before Form_Load so the grid draws in the right style from the start. I arrange the windows both before and after show(), because the editor's geometry probably only settles once it is visible. Then I focus Pict_contact(0), reset SelectedCellKind to 0 and call SelectCell. A test should check that a command-line file is loaded exactly once, that a new program is created when no file is given, and that the editor is visible with cell 0 focused.